Several source files no longer match the project's formatting style. Examples include log calls wrapped differently from what the formatter produces, a one-line `if` that runs past the column limit, and trailing comments that are out of line with their neighbours. The wanted outcome is that these files pass the formatter check unchanged, so review diffs stay focused on real changes.

In ConsoleProcess, the constructor's DEBUG_LOG_LINE call for a child that runs without a job splits its arguments after the format string. The formatter packs `m_ProcessId` onto the first line and moves only `::GetLastError()` to the continuation. In Terminate, the `if (m_Job) DEBUG_LOG_LINE(...)` line is too long, so the body has to go on its own indented line. Neither edit changes behaviour. The job is still tried first, a failure is logged, and TerminateProcess is still the fallback.

The same pass touches other files that the formatter flags: trailing comments in FlushLog, Dispatcher and ConsoleRunner get realigned, and a make_unique call in a test and a condition in CDownloadInstaller get rewrapped. I apply the formatter's own output instead of hand-editing, so a later run produces no further diff. The only test is that the formatter check passes and the build and existing tests behave as before.